Recording one macro step for a stretch of program work currently means wrapping that work in a callback. Callers end up with nested lambdas, often around mError::runSteps, and an early return only leaves the inner lambda. I want to mark such a stretch directly in ordinary code while keeping the same recording behaviour.

Today EditControl::runAsMacroStep appends the step to d->recorded when d->recordsNow() is true. It then increments d->programSteps, drops it again through a qScopeGuard and calls run in between. This works, but DocumentCommands::insert, EditWiring::runTransform and MarkupWiring::run all move their bodies into lambdas. In insert, the `return` after a failed outcome silently means "leave the lambda". MarkupWiring also needs an `apply` lambda only so it can choose between the recorded and unrecorded path. I'll turn the same logic into a non-copyable RAII guard inside EditControl. Its constructor records the step and increments the counter, and its destructor decrements it. That also covers exceptions unwinding, as the scope guard did.

The guard keeps a QPointer to the control, so if the control is destroyed while the guard lives, the destructor leaves its counter alone. MarkupWiring needs a std::optional guard, because it records only when replaysByName holds. I'll declare it before Hourglass so the scope covers the whole insertion. The <functional> include then goes. The existing test should pin down that nested guards record only the outermost step and that the control's own commands inside record nothing.